The chart-drawing code, like several other widget and decoding sources, is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Chained if/else bodies, loop bodies and switch cases are crammed onto the same line as their condition. Long ternaries and constructor initializer lists are packed together. This makes the code hard to read in side-by-side review and means any later touch produces noisy reformatting. I want these files brought into one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour.

The painting code in this file works; the problem is only how it is laid out. In the background painting, the gradient-direction choice is four `if`/`else if`/`else` branches, each with its assignment to `g` on the same line. The margin `r.adjust` call, the `lines` lambda's parameter list and its `band` ternary all run long. In `DrawWalls`, the `depth` ternary is wrapped so its continuation hangs under the inner `std::min` and the `?`, and the `bottom` polygon line is long. The same crowding shows up in the legend box placement, the blank-title loop in `LinesText`, and the wall colour ternary and `LeftWall` check inside `MakeChart`.

Fixing each line by hand would drift again. Instead I want the formatter configuration to state the intended rules and then run it over the sources, so this file and the gauge, colour grid, tree/list decoding and date formatting files all come out the same way. The rules I am after are a narrower column limit than some of these lines use now, if/else bodies and loop bodies on their own lines, case labels with their statements on separate lines, and constructor initializers one per line when they don't fit. A lone guarded `if` without an `else`, such as `if (r.width() < 4 || r.height() < 4) return;` or `if (text.isEmpty()) return;`, should still be allowed to stay on one line. So the rule for short ifs must only break them when an `else` follows, not ban them outright.

The formatter will make some choices I should accept rather than fight. The nested ternary for the wall `color` becomes an aligned chain, with `own`, the brush colour and the white fallback in a column. The `depth` initializer breaks after the `=` and indents the whole conditional. The polygon initializer list moves to its own line after the opening parenthesis. All of these are purely whitespace. The lambda's body, the order of `lines` calls for title and foot, and the clamp bounds in the legend and wall code keep the same tokens in the same order.

The main edge case is correctness under reflow. Splitting an `if`/`else` chain onto separate lines without braces is fine as long as each branch stays a single statement, which they all are here. The `lines` lambda's trailing `if (top) ... else ...` is likewise single statements. I also need to make sure nothing semantically sensitive sits in comments or string literals that the formatter might rewrap. The comments in this file ("Title above, foot below." and the wall comments) are short and stay as they are.

Beyond this file, the other sources that share the configuration need the same pass in the same change, so the tree stays uniformly formatted. Otherwise the next edit to any of them would drag in unrelated whitespace. Any CI or pre-commit format check probably needs a look to confirm it uses the updated settings.

For verification there is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration and the sources agree. Comparing the files with whitespace ignored should show no token-level differences, and that is the real guarantee this is a pure formatting change.